A journey test that hangs tells us nothing useful. Today the runner waits out its limit, kills the child, and reports only the tail of its output. There is no sign of what the app was doing when it stopped. The same goes for a journey whose main thread stops turning, or whose process never exits after the test finishes. Those runs just sit until the outer limit hits. When a journey gets stuck, the report should include the stuck process's thread stacks, along with the failure lines and the output leading up to it, so a hang can be diagnosed from one run.

Today `runChild` waits `kJourneyLimitMs` for the child journey. If it has not finished, it kills the child at once and then reads its output. `summaryOf` then returns only one thing: the failure lines if there are any, otherwise a sanitizer report found by the `==N==ERROR: ` pattern, otherwise the last 3000 characters. A hang therefore reaches us as a truncated log with no picture of the threads. Worse, if the child did print failures, those lines win outright, and the tail that would show where it stalled is dropped.

My plan is to collect the stacks from both sides. In the runner, before killing a child that overran, I call `HangReport::stacksOf` on its pid. I append the result to the output behind a "journey stuck: " marker, so the summary can find it the same way it finds a sanitizer report. Inside the child, `SetUp` starts `HangReport::Watch`, a detached watchdog. It notices when the main thread stops turning, or when the process fails to exit after `TearDown` calls `journeyEnded`, and it prints the stacks with the same marker and exits on its own. That catches a hang earlier and from inside, while the runner's path covers the case where the watchdog itself never gets to report. I could have extended the kill path alone, but that only helps at the outer limit and says nothing about a process that finished the test and then hung on its way out.

`summaryOf` has to stop returning early on failures. It should start from the failure lines and add to them. When the marker is present it adds the 3000 characters before the marker and up to 20000 characters from the marker on. Failing that, it adds the sanitizer report. The plain output tail is added only when there are no failures, which keeps the old behaviour for that case. The whole log is still written beside the pictures first. `indexOf` finds the first marker, so if the watchdog and the runner both report, the summary starts at the child's own report; I think that is probably the better of the two. Ordering in `TearDown` matters. `journeyEnded` goes after `app.reset()` and after the clock is reset to real time, so the "not ended" timer measures only the process's exit.

Other files change with this. `awaitNetwork` now gives up on stuck requests once and reports them, instead of silently moving on. `NetworkActivity::hold` takes a description so that failure messages can name what is in flight. A test should pin down that a journey that blocks its main thread yields a summary containing "journey stuck: " followed by stacks. It should also check that the failure lines still appear first, and that a normal failure without the marker still gets the old tail only when there are no failure lines.